Two network classes each carry their own copy of the same timeout bookkeeping: TransferWatch, which watches a QNetworkReply, and StreamedUpload, which drives a raw socket. Both track whether a transfer is connecting, sending or receiving, restart a single-shot timer with the matching limit, and turn an expiry into ConnectTimeout, SendTimeout or ReceiveTimeout. The copies are nearly identical, so a fix made to one can easily miss the other. I want one shared piece of behaviour behind both, so that connect, send and receive limits behave the same everywhere and are tested in one place.

Today TransferWatch and StreamedUpload each hold a TimeLimits, a QTimer and a Phase. Each starts the timer with the connect limit. Each has an _enter that stores the phase and restarts the timer with the send limit for Sending or the receive limit for everything else. Each has an _expire that switches on the phase to choose the failure kind. TransferWatch records that kind and aborts the reply. StreamedUpload passes it to _fail. Apart from that last step the logic is the same code written twice, and StreamedUpload even declares its own Phase enum.

I could make StreamedUpload use TransferWatch, but TransferWatch is built around a QNetworkReply. It is parented to the reply, listens to the reply's signals and calls abort on it, while StreamedUpload talks to a QSslSocket. So I will pull out only the part both share: a small QObject that owns the limits, the current phase and the timer. It offers start, stop, enter and phase, and emits expired with the failure kind already chosen. Each owner keeps its own reaction. TransferWatch stores the kind and aborts the reply. StreamedUpload connects expired straight to _fail, whose _finished guard stays as it is. Both classes then alias Phase to the shared enum.

Some behaviour must carry over exactly. Re-entering the current phase has to restart the timer, because StreamedUpload relies on that in _bytesWritten ("progress restarts the limit") and when reading a response. The Connecting phase uses the connect limit only through start. Stop must cancel any pending expiry, since both classes stop the timer when they finish. Callers need phase() for their checks, for example TransferWatch ignoring upload progress once it is receiving. The new member is built from limits, so I need to keep the initializer order matching the declaration order. StreamedUpload's header swaps its include of transfer_watch.h for the new header, which probably has to bring TimeLimits with it. The TransferWatch header also needs its fields and _enter removed and its _expire signature changed.

A test should drive the clock directly. Expiry in each phase must report the matching kind. Entering a phase again must push the deadline out. After stop, nothing may fire.